The tests for woordreeks-check start the tool through their own launcher, with one source per system, apart from the shared runner the other tool tests use. On Windows under Wine they also look for the tool and the example files in the source tree, which the Wine user may not be able to read. The tests should start the check tool the same way on every system and find it reliably.

Today `RunCheck` and `ExamplesFolder` are declared once but defined separately for each system. This file only formats reports. I want the check tests to go through the shared `RunTool`, as the convention tests already do. `RunCheck` must still hand back one merged text with standard output and standard error together. So `RunTool` should take a small start description instead of a bare folder: the working folder plus a flag that sends standard error into standard output. In the POSIX runner that becomes `2>&1` after the output redirect, with `err` left empty. Every caller that passes a folder then wraps it in braces, and the export tests drop their own `ProgramRun` launcher for this one. The Windows side of `RunTool` still needs a look to honour the same flag.

On Windows I take the tool and the examples from beside the test program, so the build has to copy them there. `ExamplesFolder` returns a path. Building it straight from a `std::string` would read the bytes in the ANSI code page, so I convert through a `u8string_view` to keep a UTF-8 folder name intact. Output now goes to a file, not a pipe, so the comment about "Press Enter" should say so. That test should still pin down that no prompt appears and nothing waits.